Today, when two users edit the same record, whoever posts last silently overwrites the other's changes. A deleted row also just vanishes without notice. Counters like CheckedOut lose counts when two people bump them at once, because each writes back the value it read. Posting should refuse when another user has changed or deleted the record, and keep the edit pending. Counters should add up correctly under concurrent use.

Right now posting finds the current row by its key column alone and writes only the changed columns. Nothing checks that those columns still hold what was read, so a concurrent edit is overwritten with no warning. A counter is changed by reading it, adding one in memory and posting, so two users counting together lose a count. My fix is to match the row in the UPDATE by key plus the original values of the changed columns. When zero rows are affected, the post fails with a "changed or deleted by another user" error, and the state and the original values stay as they were, so the user can cancel and refresh. MySQL reports changed rows rather than matched ones, so there I need a follow-up match query. MariaDB may also hand back truncated texts, which needs a second try using the stored values.

For counters I'll add incrementField(name, by). It posts any pending edit first, then asks the connection to do col = COALESCE(col,0)+by in the database. It then re-reads the value the database now holds and raises DbError if the row is gone. This is better than making counters rely only on conflict detection, because both increments should succeed, not one of them be refused. I'm also separating readRows(RowCursor&) from loadRows so reads go through the new cursor. Tests should cover: a stale edit being refused while staying pending, a deleted row being refused, two increments both counting, and an increment on a missing row raising an error.